Several tests write scratch files under the test temp directory using fixed names. When two copies of the test binaries run at the same time, for example in parallel CI jobs or sharded runs on one machine, they clobber each other's files and fail at random. Each run's file names should be unique to that process.

The headless start-screen test builds its dump path as TempDir plus a fixed "zolm_sx_warn_dump.txt". It removes that file, then runs the script in a death test and checks the dump. With a fixed name, a concurrent run can delete or overwrite the file between those steps. Adding the pid, as the loader tests and temp_name elsewhere now do, doesn't work here on its own. With death_test_style "threadsafe", the child re-executes the binary and so has a different pid. The child would write to one name while the parent reads another.

So the parent puts its pid in ZOLM_SX_TEST_TAG, and only if the variable is unset. The re-executed child inherits the environment, finds the tag already set, and keeps it, so both sides compute the same path. The file needs unistd.h for getpid. A test should confirm the dump is still found after the death test.